A report build that fails partway can leave things in a bad state, depending on where it fails. The spreadsheet application may stay non-interactive, the template workbook may stay open, the temporary copy of a stored template may be left on disk, or the hour-glass cursor may stay up. A failed cleanup step can also hide the error that actually broke the build. Whatever step fails, the build should undo everything it set up, and the caller should get the original error. The component's parameter names should also follow the project's lower-camel style.

Today ShowOnTemplate carries the whole build in one body. It does the nested-build refusal, the sub-report chain check, the working-copy name, starting the application, opening the template, choosing the sheet, the chain build, and saving or handing the report over. Cleanup runs through HandleBuildError and ReleaseReferences. The hour-glass lives in a local THourCursor that only restores the cursor. So undoing the application's non-interactive state, closing the template and deleting a stored template's .TMP copy all depend on which code path the build was on when it failed. Each new step means re-checking every exit. That is probably where the leftovers come from.

My plan is to tie cleanup to object lifetimes, not to paths. One scope object covers the whole build. It shows the hour-glass only when Options contains tbxoHourCursor, it keeps the TCursorRestorer, and its destructor calls ReleaseReferences, so the automation references are dropped however the build ends. A second scope object covers the template side. Open makes the application non-interactive, opens the template and records that it is open. Finish closes the template, drops the stored copy and restores interactivity. If Finish never runs, the destructor does the same work. It closes the template and drops the copy only if Open got that far, and it always restores interactivity. Both classes are nested in TTabrix so they can reach FExcelApp, FTemplWorkbook, OpenTemplate and ReleaseReferences without widening the public interface. A generic scope-exit lambda would also work. But named classes with a Finish step state the order plainly and keep the success path separate from the failure path. Keeping try/catch blocks inside HandleBuildError would keep the duplication I want to remove.

The edge cases follow from that. A failure before Open must not try to close a workbook that was never opened, but it must still restore interactivity. It is not obvious that SetInteractive(false) was reached, but restoring it anyway does no harm. A failure after Open runs the close quietly and the interactivity restore quietly, so an error during cleanup doesn't replace the build's error. The stored copy is deleted only when StoreInDFM is set and the extension is .TMP. Before Open, Show's TTempFileGuard still removes that copy. Both scopes delete copying and assignment, so a copy can never release references twice.

With the scopes in place, ShowOnTemplate breaks into private steps in build order. Those steps are copying the template into the working copy, starting the application, building from the template, beginning the sheet build (which returns the 1-based sheet index shared by template and report), building the report sheet, and delivering the report under saveName or leaving it to the user. The working copy is a TTempFileGuard, so the header needs the files include. I'll also route RaiseError through a free TabrixRaiseError so code without a TTabrix in hand can raise the same design-time-aware error. The message-box include then moves out of the component source.

The renames are mechanical, but they reach every definition: the constructor, Notification, Assign, DefineProperties, ReadXLTemplate and XLTemplateHasData. In XLTemplateHasData the cast local becomes other, so it doesn't shadow the new ancestor parameter. Event typedef parameter names change only in the signatures, so handlers are unaffected.

Tests should make each stage fail in turn: before the template opens, after it opens, during the sheet build, and during delivery. After each failure the application should be interactive again, an opened template should be closed, any .TMP stored copy should be gone, the references released and the cursor restored. The caller should see the original ETabrixError even when a cleanup step also throws. A successful build with a file name should save there, one without a file name should leave the report open, and a nested build should still be refused.